When a new constraint is opened in the delay dialog, its type list already shows "Hold". The name list, though, does not offer the hold relationships' names, and picking a name does not fill in that relationship's value until a type is chosen explicitly. The names and values should follow the type the list shows from the start, as OK already does.

For a constraint, ListedKind and OnNameChange take the kind from KindOfType(m_typeIndex). For a new relationship m_typeIndex is still undecided, so no kind applies before the user touches the type list. FillNameList then offers the wrong names, and OnNameChange bails out at the kind < 0 check without copying a value. Yet the list visibly shows its first entry, and OK takes that entry. The dialog should therefore behave as if that type were chosen.

I'll add a ShownTypeIndex helper. It returns m_typeIndex when that is set, and otherwise the current selection of kType, clamped to at least 0 with std::max in case nothing is selected yet. This needs <algorithm>. Both ListedKind and OnNameChange will use it, so the two paths stay consistent. I prefer this to forcing m_typeIndex at open, because that would lose the "undecided" state the rest of the code probably relies on. The test opens a new constraint with one hold and one setup. It checks that the list shows "Hold" and only tH is offered, that selecting tH fills its value "P", and that switching to the second type offers tS.